While a stream of unknown length plays or is paused, the info display's time modes show a remaining-time countdown and a length that mean nothing. In the elapsed and remaining modes, such a stream should show only its elapsed time, for example "00:12", so the display reads sensibly for internet radio and similar sources.

Today infoText takes only the display mode. For modes 0 and 1 it always joins the time text with " | " and the length text, and mode 1 asks for the time counted down. For a stream the audio cell reports a length of 0. That yields a countdown from nothing and a meaningless length. Elsewhere the playback controller is starting to follow streams with the poll timer, so the display now updates for them and the problem is visible.

I plan to pass the whole MainControls to infoText and decide from form.state. If the state exists, is not Stopped, and its length is 0, I ask only for the plain elapsed time in both modes 0 and 1, with the countdown flag false. I read the state rather than asking the audio cell for its length again because PlayerState already holds the length, and it takes up a late length during polling. Once the length turns up, the lengthChanged handler refreshes the display, so the full "elapsed | length" form returns on its own. A null state or a Stopped player keeps the current text. Modes 2 and 3 are untouched. RefreshInfoDisplay must now pass the form. A test should check that both time modes show elapsed-only text for a playing or paused zero-length stream, and the usual text once its length is known.